A MIDI keyboard's notes should sound through the output port as they are played, from the input's own thread, both while a song plays and while none does. Today the port's device is only coordinated between the UI thread and the sequencer tick. A third sender could therefore call the device at the same moment as the UI, or slip messages into the pending queue while playback starts. That risks garbled or lost output.

In StartPlayback I currently clear PendingCount and set kPlaying without holding Busy. Later I store 0 to Busy, after reading the timer caps. That was acceptable when only the UI thread could touch the queue before the timer started. Now the input thread may be queueing or sending on the device while StartPlayback runs. Clearing the queue and flipping kPlaying must happen under Busy so that sender sees a consistent pair: either it sends straight out before playback starts, or it queues after the queue was emptied and kPlaying set. So I take Busy around the reset and the fetch_or, then release it. The late unconditional store of 0 goes away, since it could otherwise release a Busy held by the input thread.

Elsewhere the UI side's shortcut paths that call Out while not playing need to go under Busy too, as does setting and clearing Out. A test should start playback while another thread keeps sending. It should check that no message reaches the device concurrently and that queued messages after the start are sent by the tick.